Calibration tools scan single lines through QDX450_ScanOneLine, often hundreds in a row. We need this behaviour defined and checkable on the fake page device, without hardware.

The scanner should be set up once for a run of lines, not for every line, and it must not be left running indefinitely. A call without an input record should end the run.

Lines must land in the calibration record's white arrays at the requested resolution. Grey lines fill all three channels. Optional shading uses the input record's levels. Resolutions the arrays cannot hold are refused.

I am about to write the single-line logic as a small object in the core job layer, declared in a new core/job/one_line.h, with one entry point, `scanOneLine(device, in, out, request)`. Tests here can then drive it with `FakePageDevice` the same way the `ScanJobTest` cases drive pages. The export stays thin. The object carries the state between calls, which is the part worth testing: a counter of lines read since the last set-up. The request holds mode, resolution, motor, lamp, shading and channel. The in and out buffers are raw `CalibrationRecord` bytes, because that is what the export receives.

The obvious alternative is to reuse `ScanJob`, but that is built around pages. It has `Dev_StartScan`, `pageRunning` and reads until a page end. A calibration line series needs none of that, and opening, starting and stopping the chip for every line would make a few hundred calls slow. So the first call opens and starts once, and later calls just read. To keep the lamp and motor from running forever, I bound the series. Line 101 (the first line plus a hundred more) is read and then the device is stopped and closed. The next call sets up afresh, so call 102 is the second open and start. A call with a null input record is the explicit end. It returns true, resets `counter()` to 0, and leaves the device closed. Null in and out together must also succeed.

The set-up comes from the records and the request. The line width depends on resolution: 2464 pixels at 600 dpi and 1232 at 300 dpi. Sheet mode is off, and motor and lamp follow the request. The AFE gains are the output record's codes, not the input's. My test sets `afeGain[2]` to 77 in both records, so both are identical; the test alone cannot tell which one the code takes. For one-channel modes, the caller's channel numbering starts at 1, so the chip channel is one less (1 → 0, red). Those lines are copied into all three arrays, so callers that read any channel see the line.

Colour lines come interleaved. Each channel's array takes every third byte, offset by channel. I want content that varies with the byte index, so a mixed-up order would show: white where i % 3 == 0, grey otherwise. That check belongs on an early pixel, 7, and the last pixel, 2463. The line goes into `white600` or `white300` by resolution. The other resolution's arrays stay as they were, which I check by zeroing the output record first. Anything over 600 dpi, such as 1200, returns false because it has nowhere to go.

Shading is optional and uses the input record's levels. With the defaults, a raw 204 maps to (204 − 4) × 250 / (200 − 4) = 255. There is no tone curve in this path, so the stored value must be exactly 255 at both ends of the 300 dpi line and in every channel.

The export that calls this is exercised on the virtual scanner elsewhere. Here I pin down several things: open, start and stop counts on every call from 1 to 102; `isOpen()` after each one; the settings and gains; where each byte lands; the null-input reset; the one-channel fan-out; shading arithmetic; and refusal beyond 600 dpi.